Keypad keys and Shift are lost once a key press reaches the program's key reader. Only the plain character code is queued, so the reader cannot return the special codes it gives for numeric keypad keys or for Shift-modified keys. Programs that tell keypad keys apart from the main keys, or that react to Shift, get the wrong key.

Today `KeyFeeder::key_down` handles `KeyAction::key` by calling `queue(t.code)`, which keeps only the translated code. By then the event's scancode and `event.mods.shift` are gone. The reader on the other end has no way to know the key came from the keypad or that Shift was held, so it can't produce its special codes.

I'll build a 32-bit entry from the code and OR in the two bit flags the key reader header defines, `kKeypadKey` and `kShiftHeld`. I'll push it straight onto `queue_` instead of going through `queue()`, since that helper probably takes a plain code. Setting the flags here, where the event is still in hand, beats having the reader work them out again later. To tell keypad keys apart I'll use the keyboard table's `is_keypad` check, exposed as `is_keypad_scancode`, so both places share one notion of which keys are on the keypad.

Still to check: every other caller of `queue()` (alt-digit entry and text input) must yield entries with the flag bits clear, and the reader must mask the bits off before using the character. A test should cover three things. Keypad digits with and without Shift should set the right bits. A main-row digit should carry no keypad bit. Alt-digit entry should still queue an entry without the flags.